Several fuzzers each define their own copy of a do-nothing Ui, and the copies have already drifted apart: some return kIdOk from ShowMessage, others return a bare 1. All the fuzzers should share one silent UI, so that a single change reaches every one of them.

This shared pinyin-index fuzz header defines SilentUi inside ql::fuzz. Its ShowMessage returns kIdOk, and its StepProgress and SetStatusText do nothing. The reading-table fuzzer keeps its own copy in an anonymous namespace that also returns ql::kIdOk. The two phrase-table fuzzers keep copies that return 1. Whether 1 equals kIdOk needs a check, because the behaviour should not change without anyone noticing. One small header under tests/fuzz that holds ql::fuzz::SilentUi, returning kIdOk, fixes the drift.

I don't want the other fuzzers to include this pinyin header just to get the class. It pulls in the phrase table format, the pinyin index and helper data they don't need. So I move the class into the new header and have this header include it. Code that already uses ql::fuzz::SilentUi through this header keeps working unchanged. The other fuzzers switch to the qualified name. The top comment should stop listing a silent UI among this header's contents.

A test here is mostly that every fuzz target still builds and links. It should also confirm that ShowMessage answers kIdOk everywhere.